Removing or moving a file-system entry can currently take a mount with it. If the entry is itself a mount point, whether a mounted folder or a single bind-mounted file, or if a folder has a mount somewhere below it, then removal, trashing, putting back and moving act on it as on any other entry. Removal only stops once it reaches the mount partway through, leaving a half-cleared tree. Such an entry should be refused whole, before anything is touched, and reported as "another mount in the way" (EXDEV). The only exception is undoing a move the program made itself, which still has to go through.

Today removeForGood and removeAt clear a tree with the Walk class and stay on the entry's own mount only in the sense that a mount point met during the walk is neither entered nor removed. By the time that happens, everything walked before it is already gone and the call simply fails. moveAt checks nothing about mounts at all. A folder holding a bind mount can therefore be renamed into the trash or back out of it, carrying the mount along, and a mounted single file is treated like an ordinary file.

I want one rule: before any removal or move, look at the entry on the open folder. If it is the root of a mount, or a folder with a mount at any depth, refuse with EXDEV and leave it untouched. For this I add takesNoMount(dir, name, error). It asks Mounts::holdsMount first, since the mount table can answer for any depth cheaply. Where that gives no answer, it walks the folder without entering a mount. Rather than write a second traversal, I give Walk a probe mode: it removes nothing, stops at the first mount point through Mounts::statAt or an EXDEV from Beneath::openChild, and otherwise descends with the same bounded descriptor handling. A folder the probe cannot read leaves the answer open, so takesNoMount returns false with that errno rather than guessing. A missing entry holds nothing and counts as fine.

moveAt gains a MountRule that defaults to refuse. The expunge path in the trash code moves a partly cleared item back into view, and by then a mount may have appeared inside it. Refusing there would strand the item in the hidden folder, so that single caller passes carry. moveToTrash refuses a mount point before looking for a trash on its volume. putBack checks before recreating any parent folders. The EXDEV retry in moveInto must not loop on an item that holds a mount.

Tests should cover several cases: a bind-mounted file and a folder with a nested mount are both refused with EXDEV by removal, moving, trashing and putting back, and are left fully intact; the probe fallback gives the same answers when the mount table gives none; and expunge still restores an item even with a mount made inside it meanwhile.